When the site's official time page disagrees with an item page's time left, a bid run today waits without limit for the clock to be measured again. It also keeps anchoring by the site clock even for rows already known to count by their item page. Snipes can then fire late or at the wrong moment. A run should keep to the item page's time left and never wait past the point where bidding is still possible.

Today PageBidRun::start always anchors to rowEnd, which is the end read on the site clock, even when the controller already knows a row counts by its item page. When judgeItemPage finds ClockDisagrees, it asks measureClock and then waits for the callback with no bound. If the measurement is slow, the run drifts toward the moment and misses it. I want the run context to carry a hook, rowMsLeftByPage, giving the milliseconds left by the page for such rows. When that hook returns a value, start anchors to it with anchorToMsLeft and clears m_siteEnd. The hook may be empty, so the run must fall back to rowEnd.

I also add a bound, kMeasureBoundMs of 5 seconds, on waiting for the new measurement. I don't reuse the read's bound, because that one is already spent. The wait is also clamped below the moment the page's time left gives, less the lead, BidMoment::kBeforeLeadMs and kReloadReserveMs, and never below 0. After that the page counts. A timer timeout and a late measurement could both try to judge the page again, so a shared flag lets only one of them do it. Tests should pin down three things: a measurement that never answers ends in a page-counted verdict, a page-counted row anchors at start, and a double callback judges the page once.